When impassable cells are shown, the terrain editor's grid replaces an impassable cell's percentage with "- N/A -". The value the table still keeps and compiles is then hidden, so a user cannot see what such a cell holds. The grid should show that stored value under "- N/A -".

Today TerrainCellLookOf gives an impassable cell the text "- N/A -" in grey whenever showImpassable is set and the column is past 0. The cell's actual value is then lost from the look, even though the table stores and compiles it. Putting the percentage back into Text would break the "- N/A -" marking that the existing assertions rely on. So I'm adding a separate Stored string to TerrainCellLook and filling it with FormatInt(value) + "%" only in the impassable branch. Passable cells leave it empty, and their value stays in Text as before. The grid's painting probably needs to draw Stored under the "- N/A -" label, and that still needs checking.

The unit test should pin two things. An impassable cell shown as such, row 1 in the water column, reports "0%" in Stored. A passable one, row 5 in the water column, keeps Stored empty while its Text stays "130%". The UI test covers editing an impassable cell to 140 and reading back "140%" from Stored.